The project-kind dialog that opens for a new project changes size. Clicking the door-phone picture replaces it with the two buttons for a plans project or a rooms project. That makes the dialog bigger, and it stays bigger the next time it opens. A dialog that moves and grows under the user's hand looks broken. The dialog should have one fixed size from the moment it first appears. Revealing the door-phone choice, picking one of the options and opening the dialog again should not change that size.

Today buildKindCard wraps every picture in a plain QWidget with a vertical layout. For the door-phone card, that layout also holds doorPhoneChoice_ below the picture. The card's minimum size is set from the picture's sizeHint alone. Image4Click hides the picture and shows the choice widget. If the two buttons need more room than the picture, the layout grows the card and the dialog grows with it. Nothing shrinks the dialog back afterwards, so it probably stays bigger when it reopens.

I could keep the layout and set the minimum size to the larger of the two sizeHints. But the two widgets take turns in one place, and that is exactly what a QStackedWidget is for. A stacked widget already reports the size of its largest page, so the card is big enough for either page from the start. I will keep it in a new member, doorPhoneCard_, which needs a forward declaration in the header. Cards without a widget below them do not need a wrapper at all, so buildKindCard can return the picture itself. The show and hide calls on Image4 and doorPhoneChoice_ become setCurrentWidget calls. hideDoorPhoneChoice switches back to Image4, so chooseDoorPhone no longer has to show the picture itself. The loop that enables or disables and shows or hides SelectPlansProject and SelectRoomsProject stays as it is.

The test should open the dialog through Nuevo1Click and record its size. It should then click Image4 and check that the size has not changed. Next it should pick SelectPlansProject and reopen the dialog, then check the size again. Doing this for two rounds catches growth that only builds up over repeated use.